The report sources no longer match the project's agreed formatting style. In the worker statement report, an include sits out of alphabetical order, namespace-closing comments use two spaces before `//` instead of one, and several statements overrun the line-length limit or wrap ternaries awkwardly. The related report, painting, command-line and test files have the same drift. I want these files brought back in line with the style so formatting checks and diffs stay clean. Nothing the reports print, and no behaviour, should change.

In TRelGuiaTrabalhador's source, the include of reports/RelGuia.h comes after the shell/ headers, so the include block is not sorted. The anonymous namespace closes with two spaces before the comment. Some statements run past the line limit: the LoadGuideLines call with its column list, the s.category assignment, and the s.notice assignment. The s.movement ternary is broken with deeply hanging continuation lines, not the break-before-operator layout the formatter probably produces now. The same mismatches appear in RelGuia's source and header, the paint helpers, the report command, the worker report header and its tests. There, trailing comments are padded into wide columns, and the style wants a single space before them.

The cause is that the code was laid out by hand or under older settings, not by the current style. Fixing each spot by hand would be slow and would drift again. I'll run the formatter over every affected file together so the whole reports area is consistent in one pass. In the paint source, I will also add an include of <algorithm> by hand, since a formatter does not add includes. Beyond that, I won't make any edits the formatter doesn't make.

The main risk is changing meaning by accident. Moving the RelGuia.h include earlier only works if that header is self-contained, so I need to confirm it doesn't quietly depend on the shell headers being included first. String literals must stay byte-for-byte identical, because tests compare them exactly. That covers the Portuguese captions such as "21 - Data/ código afastamento", the " - " separator, and the SQL text in GuidesOfFile. Line breaks may only move between tokens, never inside a literal. When wrapping the ternaries, the grouping must stay the same: the "both empty" check still picks QString(), and otherwise the date and code are joined.

For testing, the existing StoredGuides tests are the guard: the field texts, the amounts "453,00" and "577,00", and loading by barcode must all pass unchanged. Only the spacing of their trailing comments changes. A formatter dry-run over the touched files should then report no differences, which locks in the style going forward.